The calculator view has no working keypad yet. Pressing a key does nothing, and the device's own keys do not act in the input or result lines: Enter does not calculate, and Backspace and Escape do not delete or clear the way the matching keypad keys do. Key captions also stay in the old language after a language switch. The view should handle key presses, relabel its keys when the language changes, and treat the hardware Enter, Backspace and Escape as their keypad counterparts.

Right now the view only builds its input line, result line, memory list and mode-name label. Command dispatch is a stub: handlesCommand always returns false and onCommand is empty, so no key id ever leads to any action. I am moving keypad handling into a separate keys source file, built around onKey(id), refreshKeys(group) and a set of virtual hooks such as calculateInput that the mode views override. The old handlesCommand/onCommand pair then has nothing left to do, so I am deleting it. Callers that still use it, probably in the main frame, need to be checked and pointed at onKey. languageChanged only resets the mode name today. It should also call refreshKeys(ALL_KEYS) so every caption is redrawn in the new language.

For the device keyboard I am installing the view as an event filter on both m_input and m_result. A subclass of QPlainTextEdit would also work, but the result line is a separate widget, and a filter keeps the key-to-command mapping in one place next to onKey. The filter has to pass every other key through, or typing stops working. Because the input line uses setTabChangesFocus, Tab must keep moving focus. Enter is the tricky case: the line-break key (1286) still inserts "\r\n", but a bare Enter should run the equals path and not add a newline. Tests should press Enter, Backspace and Escape in both widgets and compare the text against the equals (1023), back (1361) and clear (1360) keys. They should also confirm that captions change after a language switch.